When the database connection drops during a show (for example, the server restarts), the show can no longer fetch pictures that were not prepared beforehand. It should reconnect and keep serving pictures, but only for actions that are unchanged since Start, so the show never displays pictures that differ from its starting state.

Today ShowCatalogue opens one connection at construction and reads the show rows inside a snapshot transaction. Each body() call asks that same store for the picture. If the server goes away, the snapshot goes with it and every later read fails. Simply reconnecting would read the current database, which could hand back pictures edited after Start. So I keep each row's record version from readShowRows in a hash keyed by action id. After a loss, a read accepts a picture only when the row still carries that version. I don't reuse the old CatalogueStore. The driver would keep using the dead transaction, so I replace Connection's store with a fresh one once the connection is marked down.

The flags live on the connection's thread only, so they need no locking. I warn once, when the loss is first seen, and clear the down flag after a successful read. An id missing from the hash maps to -1. A test should check three things after a simulated loss: an unchanged row's bytes still come back, a changed or deleted row is refused, and repeated failures log a single warning.